Free functions in the R-526 code are named in two styles. The simulator's option parser and usage text (ParseSimOptions, SimUsage), the packing functions (PackDataFile, UnpackDataFile, PackPass, UnpackPass), the data-file builders and parsers, and the clonewire and clonelog helpers all start with a capital letter. Other parts of the project use lowerCamelCase for functions. Callers and tests have to remember which style each function uses. Function names should follow the lowerCamelCase convention everywhere, so the simulator exposes parseSimOptions and simUsage. Types such as SimUsageError, PackingError and DataImage keep their names, and behaviour must not change.

Today the simulator header in namespace r526::sim declares ParseSimOptions and SimUsage. The implementation defines them, the r526-sim main calls them, and the VirtualRadio and SimOptions tests call ParseSimOptions directly. The same capitalised form appears in the r526 packing and data-file functions and in the clonewire and clonelog helpers. That is the inconsistency to remove. It is purely a naming matter, so the goal is a mechanical rename that leaves every signature and behaviour alone.

I rename only functions and leave types untouched. SimOptions, SimFaults, SimUsageError, PackingError, IncorrectFileType and DataImage are types, and capitalised type names are the convention I'm keeping. Function-local helpers in anonymous namespaces are different. ParseCount in the options source and RequestStop in main, for instance, are file-local and not part of any interface. I'll leave those for now rather than widen the change, though they probably deserve the same treatment later. Test-local helpers such as Send, Joined, Memory, PassHeader and RandomImage also stay as they are.

Every declaration, definition and caller has to move together, or the build breaks at compile or link time. In the simulator that means the header, the options source, main's two usage prints and its parse call, and the VirtualRadio test file. The parse call sits in the table-driven Answers case, the fault test for --silent, --bad-handshake and --short-ident with --noise 3, and the RejectsWhatItDoesNotKnow checks. The packing and data-file tests pull names in with using-declarations, and those lines need updating along with the calls. The clone-engine test's calls to clonewire and clonelog functions need updating too. I still need to search the rest of the project for remaining capitalised calls, such as the GUI or other callers of the packing API.

No new test is needed. The existing tests already pin the behaviour. Unknown options like --loud throw SimUsageError. --short-block with a value is rejected. --noise without a value throws. --file r.dat --noise 4 yields noise 4. The echo case answers 9 bytes instead of 8. The packed form of twenty zero bytes is fixed. If they all compile and pass under the new names, the rename is complete and behaviour is unchanged.